When a statement waits on the data source, for example behind a lock held by another session, the browser window freezes and gives no sign of what is happening. Nothing can stop the wait. The window should keep painting, say that the database is not answering yet, and let Esc cancel the statement so the user can work on.

At present the data-access interface only creates connections, commands and recordsets. A provider such as the PostgreSQL one runs a statement and blocks until the result arrives. Its cursor declare calls PQexecParams directly, and planning takes the table's lock, so that is where another session's lock is waited for. The host is never told, cannot repaint, and cannot cancel. The library never names an implementation, so it needs an abstract callback the host can implement. I'm adding a small interface with Waiting(seconds), which returns true to cancel, and Ended(). DataAccess gets a setter for it whose default does nothing, so existing implementations keep compiling and keep plain waiting when nobody listens.

The call happens on the thread running the statement. The provider only starts telling after a noticeable delay and then repeats every few dozen milliseconds. It needs the accessor to find the current listener. It must call Ended only if it actually told the host about a wait. A cancel has to surface as its own "cancelled (Esc)" error rather than a timeout. A test should lock a table from a second connection, send Esc while the statement waits, and check that the window then works normally.